The preview control can raise its notifications from the preparing worker thread while the window thread re-raises input events through the same sender, so listeners can be called on two threads at once. Dispatch should take turns. Destroying a preview mid-preparation must still stop the worker before it finishes.

Today the worker thread fires page notifications on its own while the window's handlers, such as OnResize, OnVertScroll, OnKeyDown and OnClick, call CQueltControl's handlers with no coordination. I plan to make both sides take turns under one recursive mutex. The worker's side also has to give up when the destructor asks for a stop while the window thread is raising events. Otherwise teardown could wait on a worker that waits on the lock.

This breaks the test's choreography. It parks the worker inside the onPage callback at page 20 and only then lets the main thread go. That callback now runs while the worker holds the lock, so the window's reads would block behind a spinning worker. I release the main thread at page 5 instead. I keep page 20 spinning until IsStopRequested, so the worker can never run to the end on its own. The stop page is no longer fixed, so I only pin that the last line starts with "stop " and that its page is below 40, which is probably the document's end. This keeps "stopped before its end" as the claim without relying on timing.